The source layout across the project is inconsistent and hard to read. Some lines run far past the width the rest of the code keeps to, such as the sort comparator in Merge and the error text built in Describe. Long expressions break in different styles: SealOf puts the + at the start of the continuation line, while other places put operators at the end. I want the whole code base brought to one uniform layout that a formatter can keep in place. Behaviour, user-visible text and translation keys must not change at all.

In this file, SealOf joins the size field and the SHA-1 hex with the + operators leading each continuation line. The stable_sort call in Merge puts its whole lambda comparator on one very long line. Describe and the stale-copy branch of WriteUnderLock pass long translate calls on single lines or with hand-made indentation. Other files differ again. Some break before && or +, and some after. One constructor spreads an empty body over several lines. Comment columns drift slightly. None of this is a bug, but because there is no single rule, each edit adds another style and makes diffs noisier.

I would rather reformat every file in one mechanical pass, using one set of rules, than fix the worst lines by hand. Hand edits would leave the mixed operator placement in place and would drift again. Under a tool-driven pass, binary operators trail the line, long calls wrap after the opening parenthesis or align to it, and short constructor bodies collapse. Doing it all at once also keeps the formatting noise out of later functional changes.

The main risk is text, not layout. The Russian messages given to QCoreApplication::translate must stay byte-for-byte the same, or existing translations stop matching. Where the stale-copy message is split into two adjacent literals, the trailing space after "будет" has to survive the rewrap. The SealOf output must also stay exactly as it is: a zero-padded size to width 10, a space, the hex digest and CRLF. That format is compared when records are read back. In another file, the order of cerrno and signal.h swaps, which should be harmless but is worth a compile on a non-Windows build. No new test is needed for behaviour; the existing records, profile and settings tests should pass unchanged. A formatting check in the build would stop the style from drifting again.